Parsing a large schema takes too much memory and time. A schema of about a megabyte produces hundreds of thousands of syntax-tree pairs, and each pair today stores two full-width byte offsets. That bloats the tree and the work of building, walking and freeing it. The tree should be compact enough that parsing stays fast and linear as schemas grow. Texts too long for the compact form should fail cleanly with a syntax error at a sensible position rather than misbehave. The pair accessors should stay cheap to call from the schema walker.

Today each PairNode holds a GrammarRule, two std::size_t offsets and a std::uint32_t subtree_end. With the rule first and 64-bit offsets, padding probably brings each node to about 32 bytes. I plan to store start and end as std::uint32_t and move the one-byte rule to the end, so the node packs into roughly 16 bytes. Callers build nodes in reading order (rule, start, end, subtree_end), so I'll add a constructor that takes that order and narrows the offsets. That way the field reordering does not leak into the matcher, which can switch to emplace_back. I'll also default-initialise the fields, with the rule defaulting to EOI.

Narrowing is only sound if no offset exceeds 32 bits, so I'm introducing kMaxTextSize at 0xFFFFFFFF and documenting that longer texts fail at that offset. The matcher has to check the size before running. Its error should land at the start of the UTF-8 character containing the limit byte, so it walks back over continuation bytes. A text of exactly kMaxTextSize bytes must still be accepted, and end offsets of exactly the size must fit. They do, because the largest is 0xFFFFFFFF.

Pair::rule, start, end, text, inner and Pairs::next are hot in the walker, so I'm making them inline in the header rather than out-of-line calls. Their out-of-line definitions elsewhere probably need removing to avoid duplicate definitions, and I still need to check that. Tests should cover four things. The limit error's position must not split a multibyte character. Offsets and text() must round-trip. inner() and next() must still follow subtree_end. A benchmark should confirm that cost stays linear across 1 MB and 10 MB schemas.